The RcTransmitter test PwmFramesAreOnePulsePerPin fails even when the PWM edge output is correct. It checks the start and end of the output by slicing fixed lengths that do not match the expected text. The test should pass on correct output and fail only on real differences.

The test feeds "pan -1 tilt 1" and asks pwm_edge_lines for edges starting at tick 4294967000, so the falling edges wrap past 2^32. The expected prefix is four lines. The two rising lines are 16 characters each, "17 0 704\n" is 9 and "27 0 1704\n" is 10, which makes 51. The test takes only 49 characters with substr, so that comparison can never match. The tail has the same fault: "25 1 4294967000\n" plus "25 0 1204\n" is 26 characters, but the test takes the last 25, which cuts off the leading '2'.

The fix is to make the slice lengths match the literals: 51 for the prefix and 26 for the suffix. The expected strings stay as they are. They agree with the wrap arithmetic: 4294967000 plus 1000, 2000 and 1500 µs, taken mod 2^32, gives 704, 1704 and 1204. I could derive each length from the literal's own size so the two cannot drift apart again. For now I keep the change small and leave the literals alone, because they already state the behaviour that matters: one high/low pulse per pin, with the tick wrapping.